The program's shipped pictures are reached in several ways. Some views go through `mainwindow->picturePath`, which gives an empty path and a blank icon whenever `mainwindow` is null. Others use a `programPicture` helper, and one file keeps its own hard-coded fallback. The PTZ control pad should find its icons and background the same way as every other view, from one shared source that works whether or not the main window exists.

The PTZ window looks up its normal and pressed arrow icons and its pad background through `programPicture`, which comes from `view/program_picture.h`. Other views each handle shipped pictures their own way. Login and menu code call `mainwindow->picturePath`. The quad, about and group-create views fall back to an empty `QString` when `mainwindow` is null. The one-window tile has a private `shippedPicture` that hard-codes a directory. Because of this spread, a picture can resolve differently depending on which view asks and on whether the main window is up yet. I'm moving every caller onto `app_paths::picture` from `util_class/app_paths.h`, and that includes this PTZ file.

I'd rather use a path utility that does not depend on `mainwindow` than keep routing through MainWindow, since that is exactly what makes the null checks necessary. In this file the swap is mechanical. The icon names from `lookOf(direction)` and the scaling of `padImage` to `padSize()` stay the same. I still need to check whether anything else includes `program_picture.h`, and whether `app_paths::picture` resolves to the same directory that `picturePath` did. A test should confirm that `app_paths::picture` returns a non-empty path for a known name, such as `ic_device_default.png`, before any main window exists.